The debtor-list panel tests only read the work file back as a workbook and check cell values. They never look at what the printer would actually get. A row too short for its text, or text that runs off the page, would go unnoticed. The tests should fail when the printed sheet has overlapping or missing text.

Right now WorkFile() checks that buf.xls exists, has LibreOffice convert it to .xlsx, opens that with office::Workbook, and returns the active sheet for the tests to read. This covers content but not layout. The print tests for the certificate and for document output are gaining the same layout check on the PDFs they print, so the debtor lists should get it too. These panels have no printer in the loop, so I render the print output myself. I have LibreOffice convert the same buf.xls to a PDF in the back_ directory, next to the .xlsx. Then I pass it to the shared PdfLayoutIsClean helper along with SheetTexts of the active sheet. The sheet texts let the helper confirm that every cell's text actually lands on the paper, not just that nothing overlaps.

I put the check inside WorkFile() rather than in each test. That way every test that reads the work file also checks its print without any extra code. I use EXPECT_TRUE, not ASSERT_TRUE, so a layout failure is reported while the caller still gets the sheet and its value checks keep running. The cost is a second conversion on each call. That seems acceptable for the coverage it buys.